When the sparse stage finds that photographs were cropped off the centre, it estimates a principal point away from the middle. The bundle file cannot carry that point, so it is lost. The dense stage then undistorts every photograph about its middle, and those views come out misaligned. The estimated principal points need to reach the dense stage so that each view is undistorted about its own principal point.

Today RunSparse can adopt the offCentre run when CentresFreed holds, but it writes only the bundle and the pose list. UndistortViews builds its remap about cx, cy, the image middle, and ignores aNote. The bundle format has no field for a principal point, and other tools read it, so I would rather not extend it. Instead I write a small text file beside it, named from the bundle's path. It holds a header, the camera count, and per camera the focal length, so a stale file from another bundle is caught, plus the x right, y down offset from the middle. Unplaced cameras get zeros. The sparse run also removes the old file at its start.

On reading, a missing file silently means every point is at the middle. An unreadable, malformed, mismatched or absurd one (beyond 1e5 px) falls back to the middle and reports why through aWhy, which UndistortViews turns into aNote. A test should compare dense clouds with and without the file.